The engine tests never check how a database name is resolved through a session alias stored in the configuration registry. They also never check how the registry wrapper behaves when it is opened with read rights only. Handle lookups, cursor copying and database closing are untested too. Any of these could regress without notice. I want tests for several things: opening by alias name, including what the descriptor keeps; a read-only registry view refusing writes while still reading and navigating keys; asking an object for its owning session; copying a cursor; and closing a database twice.

The engine fixture already opens databases by path and builds cursors over the people table. Nothing in the suite sets `enginePlatform().registry`, so the alias path in `open` never runs under test. I plan to back a `platform::ConfigRegistry` with a fresh `ConfigStore`, point the engine at it, and save an alias called "Lists" through the current session. Its PhysicalName is "D:\mail" with no trailing separator. I will then open it as "LISTS", which exercises the lookup without regard to case. The descriptor should carry the physical name with a backslash appended, keep the alias's own spelling "Lists" as its name, and keep the driver type "TEST" rather than being reset to "STANDARD". That last point is easy to break when an alias carries no type. I reset the registry pointer to null at the end so later tests do not see it.

The same alias key is the natural target for the rights-masked registry. With `ReadAccess` only, `writeString` must return false, and the value saved earlier must still read back unchanged. I also want the path rules pinned down, because that part is subtle. A key name with a leading backslash opens from the root, not below the current key, and `currentPath` reports it without the leading separator. A relative name opens below the current key. A missing key fails when creation is not allowed. These are the cases a caller walking the alias tree depends on.

For the handle functions, `GetObjFromObj` with type 2 on a database should yield the current session. An unsupported type such as 3 should return `dbierr::INVALIDPARAM` and clear the output pointer, not leave a stale one. I check the clearing explicitly.

`CloneCursor` on a people cursor should give a second cursor on "PEOPLE", registered with the database. I can see that through `countTableCursors("people")` reaching 2, and reading field descriptors from the copy should give three. The edge case is a cursor built outside any database: a bare `TestCursor` over `fivePeople()` has nothing to clone from, so the call should report `INVALIDPARAM` rather than crash.

Finally, `CloseDatabase` takes the handle by reference. A successful close should null it, and a second close on that null handle should return `INVALIDHNDL`. Alongside this, the cache, data set and component tests are gaining coverage of pending updates, block reads and session aliases. Those stay in their own files; this file only needs the rights registry header added to its includes.